Two copies of the launcher that point at the same game installation can step on each other. While one copy is downloading, the other's update check can judge a half-replaced file as wrong. Its orphan clean-up can also delete the first copy's temporary download files as unlisted. What I want is for only one launcher at a time to write or inspect an installation's files. A second launcher should be told at once that a download is in progress instead of waiting. An update check must not create a game folder that does not exist yet.

Right now `check_updates` reads the game files and may remove files without coordinating with anything outside its own process. There is the size-only fast path through `download::sizes_match`, the full `download::verify_files`, and `clean_orphans` on both the fast-path and full-check branches. `cleanup_orphans` finds the game folder itself through `current_game_dir()` and deletes every regular file the manifest does not list. The `download_in_progress` flag in `AppState` only guards one process. A second launcher writing the same folder is invisible to it. Its temporary files look like orphans to us, and a file it is midway through replacing can fail our verification.

My plan is an installation lock, `files::lock_installation`, taken on the game folder. It fails immediately with `LauncherError::download_in_progress()` when someone else holds it, and that applies within the same process as well. The check takes it after building the manifest path list and before any look at the files. It holds the lock through the fast path, verification and clean-up. The check runs `lock_installation` under `runtime::blocking` and passes `MissingFolder::Leave`, so a missing folder is not created. The lock then comes back not held, and there is nothing to clean.

`cleanup_orphans` should demand the lock as a parameter and not resolve the folder on its own. It then gets its directory from `lock.game_dir()` and removes nothing when the lock is not held, so no caller can delete files while unprotected. For the same reason, `game_dir` is resolved once through `settings::game_dir()` and passed explicitly to `sizes_match`, `verify_files` and `install_guard::target_directories`. That way everything looks at the folder that was locked. The download path changes too. `start_download_checked` takes the lock with `MissingFolder::Create` after the in-process flag and clears the flag again if the lock fails. It then moves the lock into `download_task`. That task releases the lock on failure, and on success releases it after saving state but before emitting `DownloadComplete`, so the check the page starts next finds the folder free.

One edge case is a lock failure in the check. It must return the lock's error as is, so the user sees the download-in-progress error. Tests should cover several things. A second lock attempt is refused in either mode and logs a warning that another launcher is changing the installation. `Leave` on a missing folder neither creates it nor holds it, and clean-up with that lock removes nothing. `Create` makes the folder and leaves it empty. Releasing the lock allows a new one to be taken. Something other than a directory at the game path is refused. The existing clean-up tests need to take a lock before calling `cleanup_orphans`.